The level object can load a map, its settings and the menu's recorded moves, and can reset its actors, but it cannot play anything. There is no frame loop: nothing reads input, moves the hero or wheel, runs the mechanisms and enemies, draws the level, fades between attempts or decides when a level is won or lost. Both the campaign and the menu's background level need it to run. A single-level harness also has to step a level one frame at a time and inspect the hero, wheel, camera, fade and enemy state after each frame.

Today the class covers the level's life cycle, the three picture-loading stages, and the map, settings and menu-move files. It holds tile layers, object lists, overlay alphas and title values. It has no actor state and no per-frame behaviour. ResetLevel puts actors at their start, but there are no actor records for it to reset, so the hero, wheel, dinosaurs, spiders, acid, plants, lamps, geysers, elevator and fruit need fields here.

The work is large, so I keep the single object and spread its definitions over several new source files by concern. One file holds the frame, one drawing, one the hero, one the wheel, one mechanisms, one enemies. That matches how the header comment already describes the split, and I extend that comment to name the new files. The private helpers stay private members so they can share state without passing it around. A separate actor class per concern would need the level's layers and camera threaded through every call. The plain state records come from a new actors header that this header includes.

The entry points need care. The campaign wants one call that plays a level to its end and returns 3 when completed, 1 when no lives are left and 0 when the window was closed. The harness has to look at each frame, so I split PlayLevel into BeginPlay, PlayFrame and EndPlay, and PlayLevel just loops over them. PlayFrame returns false once the ending is completed or game over and the fade has settled (direction 0), or when the window quits. EndPlay reads the ending before UnloadLevel. The menu is different: it clears, presents and paces the frame itself. ReplayStep therefore only takes the frame time, holds the fade at 1, applies every recorded move whose delay has passed, and runs the shared frame steps in replay mode. A move's top bit says pressed or released, and the low bits pick up, down, left or right. Inputs hold their values between records.

Beyond the actors, the frame needs some new members. The four input booleans are filled by ReadInput from keys, or from the gamepad when it is on. The title text is formatted per level in BeginPlay. The win banner gets a bounce height and a bounce angle. SetCellCode lets mechanisms and fruit rewrite map cells. GetDinosaurPicture exposes index 0 for the small dinosaur and 1 and 2 for the triceratops, which another part of the game probably borrows. The harness reads many getters: hero motion, wheel, camera, ending, fade, loop count, frame time, title, overlay alphas, banner, the dinosaur and object-state arrays, elevator, fruit and water emitters. I also add SetCameraY so a test can place the camera.

Some edge cases need attention. In a looping level the camera, hero and wheel all shift back by the loop height together, and the loop count grows. The background offset has to keep counting past the loop so the picture does not jump. Background strips use a positive modulo, because offsets can go negative. A hero who starts under the health display should see it already hidden, so BeginPlay runs the health update once and snaps a partial alpha to 0.

Tests should pin the return codes of PlayLevel and EndPlay, and the rule that play stops only after the fade settles. For ReplayStep they should check that several due records apply in the same frame and that the inputs persist between records. They should also check that the camera wraps at the loop and that the trace values read through the getters are stable frame by frame.